When the updater cannot reach the client, it starts one. If that client then runs an updater which also fails to reach it, the two can start each other endlessly. Also, a termination signal can leave the updater stuck behind a waiting message box. Both should end cleanly.

Today the run class has only a Cancelled flag. NotifyClient always sets startProgram to the client executable, so a client that the updater launched can run an updater that launches a client again, with no end. On failure it always shows the "Karvel.exe not found" box. During signal handling, a modal box from the close report keeps the program waiting instead of letting it finish. I am adding two things to the header. One is a Quiet atomic flag next to Cancelled. The other is an inline constant naming the environment variable that the updater sets when it starts a client.

NotifyClient skips startProgram when that variable is already present, and it passes the variable in startEnvironment when it does start a client. That breaks the chain at one level without counting generations. When Quiet is set, the failure goes only to stderr. The signal handler in main sets Quiet, closes the active modal widget, then cancels. A test should check that startProgram stays empty when the variable is set, and that no box appears when Quiet is set.